The auth route source, along with several other route files, does not match the project's automatic formatting style. Continuation lines start with `+` instead of ending with it. Some lambdas and initializer lists are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. These files should be brought to the formatter's output so that re-running it changes nothing. Behaviour must stay exactly the same: the same routes, the same JSON fields and the same cookie text.

In `refreshCookie`, the cookie is built by concatenation with the `+` operator leading each continuation line. `tokenReply` wraps its `QJsonObject` initializer inside the `HttpReply::json(` call with a different indentation. The `send-login` route in `AuthRoutes::install` puts its lambda on a separate aligned block even though it would fit after the `router.add` arguments. None of this is wrong at runtime. It just disagrees with what the formatter emits, so every touch of this file drags in reflow noise. The same mismatch probably exists in the dev, org and file route sources, which need the same treatment.

I am going to apply the formatter's output rather than hand-edit toward some style. The target is "formatter is a no-op on these files", and matching it by hand would drift again. Going by what the formatter does to these lines, it breaks after binary operators rather than before them. It keeps a lambda on the `router.add` line when the call head fits within the limit. Otherwise it moves the lambda to its own indented block, as happens for the `verify-login` route and the dev `drop-sockets` route. I will leave those choices to the tool instead of forcing one lambda layout everywhere, since forcing one would just be undone on the next run.

The edge cases are all about not changing meaning. The `"; Path=/api/v1/auth; HttpOnly; SameSite=Lax; Max-Age="` literal must survive byte for byte, because it is only being moved, not split. The five keys in the token reply (`access_token`, `refresh_token`, `token_type`, `expires_in`, `requires_onboarding`) keep their order and values. In the file routes, the reflowed ternary inside `contentDisposition` must keep the same grouping. Splitting before `?` and `:` does not alter precedence there. Adjacent string literals in SQL statements stay adjacent, so the concatenated queries are unchanged.

For verification, the existing auth tests should pass untouched. A test should pin the exact refresh cookie string so any accidental edit to it fails loudly. Beyond that, the meaningful check is running the formatter in check mode over these sources and expecting no differences.